When the update check downloads the installer, the program hands it to the desktop and then quits, even if nothing on the desktop could open it. The user ends up with a closed program, no running installer and no idea where the file went. When opening fails, the program should instead say where the installer was saved, as an "Error opening file …" message, and keep running. Separately, builds made without an update server show "Cannot find update server." on every start. Only the menu check should report that.

Today `run_check` waits for the download and then calls `launch->open(installer)` followed by `launch->exit_program(0)`. The desktop launch goes through a small wrapper around `platform::open_with_desktop` that throws away its bool, so a failure to open never reaches this code and the program always exits. Even the bool says little, because it only reports whether xdg-open could be started. A handler that is missing and makes xdg-open fail at once still counts as success. I will point `desktop_launch` straight at `platform::open_installer`, which probably gives xdg-open a short wait to fail. `InstallerLaunch::open` has to return bool, and the test's recording launch must change to match.

If opening fails, I format `MSG_ERROR_OPENING_FILE` with the installer path and return `Outcome::MESSAGE` without calling exit. The text has to live after the function returns, because the caller gets a `const char*`. So it goes into a static buffer, and `snprintf` truncates a path that is too long rather than overrunning. An xdg-open that is still running after the wait counts as opened, and then the program exits as before.

For startup, `check_for_updates` should return nullptr when `update_server_configured()` is false. The menu's check is left alone so it can still say "Cannot find update server." Tests should pin down that a launch returning false gives exactly "Error opening file <path> !" with no exit code recorded. They should also check that a build without a server shows no progress window at start, while the menu still shows the message.